Some of the result-file reader tests check more than the reader promises. The content-recognition test also insists that a 12-byte header record (magic and version only) is read as a header, and its name advertises that. That pins down a leniency we don't want to guarantee. The test should cover only the absolute first-step offset and the cutting of an over-long start-date record, and its name should say so. The range-clamping check should also report one failure per range entry, not two.

Today ReaderRecognisesResultFilesByContent covers three things. First, a version-3 prefixed file with gapBeforeSteps of 12, where the first-step offset is absolute. Second, a version-1 records file whose header record is cut down: 24 bytes go after offset 16, and the length fields at 0 and 16 are patched to 12, and the reader is still expected to report LastStepIndex 2. Third, a start date record longer than the text field, which gets cut. The middle case is the problem. It locks in acceptance of a truncated header record, which is probably just an accident of how the reader parses today. Keeping it would make any later tightening look like a regression. So I drop that case and its helper calls, and rename the test to AbsoluteFirstStepOffsetAndLongDateRecord so the name matches what is left. I don't want to rewrite the case to expect a throw instead. That would be a new promise in the other direction.

In RangesAreClamped, each entry k of HeaderBlock().Ranges is checked with separate EXPECT_EQs on Min and Max. A wrong range therefore yields two lines per version and index. I hold the entry in a const TValueRange reference and assert Min == -1000.0F and Max == 1e8F together. That gives one failure tagged with version and k. The cost is a less specific message, which is acceptable because the loop already says which entry failed. Exact float equality is fine because these values are written and clamped to exactly those constants, not computed.

The grid tests in the neighbouring file have already been trimmed of similar implementation-detail assertions about vertex counts, mid-base positions and side-mark heights.